Two gaps in the sparse LDL row and update methods. `rowadd` does not always check that row k was deleted first: on a supernodal factor it skips the check and goes straight to the update. The docstrings for `rowadd`, `rowdel` and the rank update/downdate methods also never say that CHOLMOD handles real factors only. Wanted: `rowadd` always verifies column k before updating. The documentation should also state that a complex factor makes these calls fail with CholmodError, so users are not surprised.

Right now `rowadd_impl` computes `deleted` as `L->is_super ||` a per-type call to `column_is_identity`. A supernodal factor therefore counts as already deleted, and the ValueError guard never fires for it. The comment above `column_is_identity` justifies reading `L->p`, `L->i` and `L->x` as simplicial columns by saying factorize asks for a simplicial factor. I am relying on a stronger rule: every call leaves a numeric factor simplicial, enforced in factor_state.cpp. I still need to confirm that it holds after every path that can touch the factor, not just factorize. With that rule in place, the `is_super` shortcut cannot help. If a supernodal factor ever did reach this code, the shortcut would quietly skip the check. So I drop it, call `column_is_identity` every time, and update the comment to point at the real rule. I keep the check on column k only. Scanning row k would cost more than the update, and the docstring already says so.

On the documentation side, CHOLMOD's row add/delete and update/downdate routines accept real factors only. So I add a sentence to `kRowaddDoc`, `kRowdelDoc` and the shared update template: on a complex factor the call fails with CholmodError. Tests should cover three things. `rowadd` without a prior `rowdel` should raise ValueError. `rowdel` followed by `rowadd` should still succeed. On a complex factor, `rowadd`, `rowdel` and both update directions should raise CholmodError.